The test fixture that copies the sample with Boot.tsc starting the music still lets the hub play its cut-scene, whose end script is stubbed out instead. Running the cut-scene muddies the test. The hub should skip the cut-scene entirely so only the sample starts the music.

Right now BootMusicCopy writes a Boot.tsc that inserts "PlayMUsic SampleMusic" and removes Boot.csc. It then overwrites Script/Startup/HubMusic.tsc with just "DontFreezeDisplay", removes HubMusic.csc, and sets ok_ to true unconditionally. So the hub's cut-scene still runs with a gutted end script. That depends on knowing the end script's file and contents, and it still lets a cut-scene play during a test that is only about music started from Boot. It is cleaner to stop the hub from starting the cut-scene at all. I would comment out the "\nRtcSequenceStart" line in the sample's start script with RewriteSampleStart, which is probably already used by similar fixtures, and use its result for ok_.

That way, if the marker text is missing, ok_ comes out false and the test notices the setup failed, instead of passing against a stale assumption. Matching on the leading newline keeps the rewrite to a line that starts with the call. The class comment needs updating to say the hub plays no cut-scene and the sample starts the music at its end. The test should still check that the music plays from the first frames and keeps looping, with no second start.